Several test sources and the shared serial-port header do not match the project's clang-format style. Anonymous-namespace braces are on the wrong line, and data-table and trailing-comment alignment are off. The code should follow the configured format so that formatting checks pass and future diffs stay clean.

In this test file the anonymous namespace opens with the brace on the same line as `namespace`. The formatter's style evidently wants that brace on its own line. The baud-rate table in the timeout data function is also padded with extra spaces after some short entries, like `{300, 33},  {1200, 8},  {2400, 4},   {4800, 2}`. The formatter would not produce that alignment. Nothing about behaviour is wrong. The rows and their values stay exactly the same: 300 maps to 33 ms, 600 to 17, and 115200 to 0.

I'm applying the formatter's output rather than hand-tweaking. That keeps the sibling tests and the port-routines header consistent, with wrapped `QTest::newRow` chains, a collapsed one-line `cleanup()` and realigned comments on the `DiscoveryReport` members. The column alignment in this table should stay as the tool lays it out and not be "improved" by hand. No new tests are needed. The existing data-driven timeout test must still pass unchanged, which confirms that no value moved.